Several declarations and calls across the sources are laid out by hand in ways the project's formatter disagrees with. For example, the `UrlRules::isAllowed` declaration has misaligned continuation lines, and include groups are out of order. Reformat to match the formatter's output so that later edits carry no whitespace noise.

In this header, the four-argument `isAllowed` declaration is spread over four lines. Its continuation parameters are indented to a column that does not line up with the opening parenthesis, which looks like it was left over from a rename. The whole signature fits within the project's line limit, and the formatter's rule is probably to keep a signature on one line when it fits. So I join it into a single line, matching the neighbouring three-argument overload. The definition in the source file is too long for one line, so there I only realign the parameters under the open parenthesis.

This is layout only. Nothing in the signature, doc comment or behaviour changes, and no test needs to change for it. The same pass reaches other files, including sorted include blocks and rewrapped long test assertions. The test to rely on is that a formatter check now reports no differences and that everything still builds.